When a graph is solved with a single worker, the solver gives the finder a short slice, the clause learner one fixed slice, and then hands all remaining time to the complete search. On some graphs only the clause learner reaches a decision, and it never gets more time once its first slice ends. On others only the complete search decides. With one worker, neither method should be starved by the other. Each should keep getting more time as the run goes on, and total time should stay within a small factor of whatever the deciding method needs on its own.

In solveGraph's single-worker branch (threads == 1 or no finder), the lambda runs the finder if it has not had its slice, then colouring for satSlice if it applies. After that it calls runSat once for satSlice, which is max(0.05, 0.3 × timeLimitSeconds) when limited and kSatSliceSeconds otherwise. Then it calls runSearch with no time limit of its own, so the search runs until the race stops. If the clause learner needed more than satSlice on a graph the search cannot finish, the run simply hits the overall limit with no answer.

My plan is to alternate the two methods with doubling turns: runSat for `turn`, then runSearch for `turn`, with `turn` starting at satSlice and doubling each round until race.stop reports a stop. runSearch gets an optional `slice` parameter, default 0 meaning no limit. When `slice` is positive it calls setTimeLimit on its own StopToken, which is chained to race.stop. That way hitting the slice ends only that search call and not the race. I prefer restarting each turn over resuming, because resuming would mean keeping solver state between calls. With doubling, the restarts cost only about a constant factor: the wasted earlier turns add up to less than the final turn, so each method spends at most about twice what it needs alone. When sat does not apply, I keep the old behaviour of one unbounded runSearch and return.

Some edge cases need care. The loop must check stopRequested between runSat and runSearch so it does not start a search after a decision has been reached. I also need to confirm that a search ended by its own time limit reports nothing to the race as a result. Otherwise a timed-out slice might be read as a verdict, and searchWithRestarts's handling of a stop is the place to check that. runSat probably already treats its slice the same way. A test should solve a graph that only the complete search decides, with one thread, and check that it still returns a decided result within the limit. A second test should do the same for a graph that only the clause learner decides when given more than satSlice.